The task-force window, like the script window, reads and writes global strings for its list and section texts. It cannot follow a document that is replaced as a whole, for instance by undo. The window should work on the open document model and stay current when that document changes.

Today TaskForceKind fills EntryWindowKind with raw pointers to g_taskForceListText and g_taskForceSectionsText, and CTaskForces passes only an owner widget to EntryTextWindow. The shared window code dereferences those pointers, so it is tied to globals. When the document is swapped out during a restore, nothing refreshes the list or the shown entry. Undo steps also have no name for this kind.

The shared EntryTextWindow now takes a DocumentModel and resolves its texts through Document member pointers. So I point listText and sectionsText at &Document::taskForceListText and &Document::taskForceSectionsText. I do not pass the strings themselves, because those would dangle once the document is replaced. I give the kind the name u"人员" for undo steps, and I pass the model through the constructor. The code that creates CTaskForces has to pass the model as well. That still needs a look, and so does the header declaration. The pending-row and jump fields stay global.

A test should check that after a restore the list refills from the new document. The shown task force should reappear if it still exists, and the text should clear otherwise.